The rule for which timestamps a read returns (0 source, 1 server, 2 both, 3 neither) is written twice. One copy is a private helper in the server's read code, and the other is inlined in the session diagnostics node read. The two copies can drift apart. Diagnostics reads should apply the same timestamp rule as every other read, from one shared definition.

Today a file-local `stamp` in the namespace-zero read code sets sourceTimestamp for 0 or 2, but only when the source is non-zero, and serverTimestamp for 1 or 2. `readSessionNode` repeats the two conditions inline and drops the non-zero guard. That difference is harmless there because it passes `now`, but it is exactly the drift I want to avoid. I am moving the function next to `valueOf` and `statusOnly` in the shared helpers, as `stampTimestamps`, and declaring it in the shared header with the comment that explains the codes. The old file keeps `stamp` as a constexpr alias, so its call sites need no edits.

`readSessionNode` then calls `stampTimestamps(out, timestamps, now, now)`. Since the source passed is never zero, its behaviour stays the same. A test should pin down each `which` value from 0 to 3 on a session diagnostics read. It should also check that a zero source leaves sourceTimestamp unset while serverTimestamp is still set for 1 and 2.